The pack wrappers and the pack reader each carry their own copy of the plain-file fallback: opening with a lower-cased mode, closing, seeking, reading, writing and syncing straight through the C library. The copies can drift apart, and one already has. With no pack reader published, PakUnGetC re-encodes the byte before pushing it back, even though PakFRead hands back raw bytes in that case. A get-then-unget-then-get sequence therefore returns a different byte. Plain-file access should live in one place, and an ungot byte should always come back exactly as it was read.

Today every wrapper except PakFWrite and PakFSync follows the same pattern. It asks GetPakInterface for a reader and delegates if there is one. Otherwise it does the work inline on file->stream. PakFOpen lower-cases the mode because the C library rejects "RB", calls Platform::OpenFile and wraps the stream in a fresh PakFileHandle. PakFClose frees the handle and fcloses the stream. Seek, tell, read, getc, ungetc, eof and write each call the matching std:: function behind a null check, and sync calls Platform::SyncFile. PakInterface::FOpen repeats the mode-lowering and handle allocation word for word, and its FClose, FSeek, FTell and FRead repeat the stream branches for handles that have no record. The file system code probably opens and reads content files the same way. So there are at least two, maybe three, owners of one small piece of logic.

That duplication has already produced a bug in PakUnGetC. The function applies CodingTransformInverse whenever the coding flag is off and the character is not kEof, and only afterwards checks for a reader. But decoding on read happens only in the branch of PakFRead that has a reader. Without one, PakFRead returns the loose-file bytes untouched. Without a reader, then, a byte goes back into the stream transformed when it was never decoded in the first place. The fix is to make the decision in the right order. Fetch the reader first. If there is none, push the character back as it is. Only with a reader, and with the flag off and a non-EOF character, apply the inverse transform before calling reader->UnGetC.

For the duplication, I want one set of loose-file operations in the EngineQ file-system code, since that code already deals with files on disk and will be the single place that opens content files for the pack reader and its wrappers. Each wrapper's fallback and each record-less branch in PakInterface then becomes a single call into it. The alternative would be to make the wrappers always go through a PakInterface, but that keeps the logic inside the pack reader and leaves the file system with its own copy. Putting it with the file system gives one owner. PakInterface::FClose can rely on the shared close to free a record's handle, which has no stream, so it no longer needs its own unique_ptr. The cctype, cstring, memory and string includes in the wrappers become dead and can go.

The edge cases have to keep their present behaviour inside the shared functions. Null file or null stream must still give 0, -1 or kEof as each wrapper does now, and PakFEof must still report true for a null handle. The read path must keep clamping elementSize to at least 1 and must return 0 for a null buffer or non-positive count. PakFWrite keeps its early return for a null file or stream, null bytes, or non-positive sizes. It still encodes through CodingTransformInverse when the coding flag is off, and now passes elementSize and count straight on instead of pre-cast size_t values. A null buffer behind a positive count is a caller bug, so I'll add a KEST_ASSERT there, and a matching one in PakInterface::FRead after the record-less branch.

Besides this file, the pak_interface implementation has to route its record-less paths to the shared functions. The file-system header must declare those functions with signatures that take the same int sizes and PakFileHandle pointers the wrappers use.

Tests should pin down several things. With no reader and the coding flag off, a getc, ungetc, getc sequence must return the same byte twice. With a reader, the same sequence must still round-trip through decoding. EOF passed to ungetc must push nothing in either mode. An upper-case mode such as "RB" must still open a loose file. A write with the flag off must store encoded bytes that read back decoded through a reader. Null handles must give the same return values as before.